The EU classification of a booking line and of the ledger mapping rules is passed around as a bare integer, where 0 means none, 1 means EU and 2 means intra-EU delivery, and the meaning lives only in comments. Callers can pass any number by mistake. This classification should be a named, type-checked value wherever lines are built or ledgers are looked up. Callers that have no EU classification should be able to leave it out.

Today TBGLine stores EUClass as a qint32, and AddLine and AddLineScaled take an int euClass that every caller must supply. The mapping side does the same. RLedgerMapping and RLedgerMappingPur carry qint32 EUClass, and FindLedger writes an int&. FromRecord derives 0, 1 or 2 inline from ISEU and VatIdRequired. Nothing stops a 5 or a swapped 1/2 from flowing into the booking lines. I am switching these to the scoped TEUClass from taxrules/EUClass.h, which covers the mapping header and this booking header together. FindLedger's value then lands in AddLine without a silent int conversion.

In this header I include the enum, change the member to TEUClass with default None, and give both AddLine overloads a default of TEUClass::None. Non-EU call sites can then drop the trailing argument. Every caller that passes 0, 1 or 2 will stop compiling, and that is what I want: each such call site still needs a look and has to be mapped to the named value. SameKeys probably compares EUClass, and it should keep working as an enum comparison, but I will check it. Anything that writes EUClass out as a number, such as an export, probably needs an explicit cast. Tests should pin down that AddLine without the argument yields None and that a passed IntraEUDelivery survives into the line.